When the column chooser opens, it rebinds its visibility control to the sheet's file. Any pending edit of the current visibility row is silently discarded if it cannot be written. The user should be told that the displayed-columns choice was not saved, and the chooser should stop rather than carry on as if it had been.

Today `DataControl::setDatabase` first calls `update()`, ignores the result, and then drops whatever edit is still pending. So a failed write of the current row disappears without a trace. `ColumnChooser::Form_Load` calls `visibility->setDatabase(...)` and goes straight on to `setTable`. `setDatabase` is becoming a bool that refuses to switch files when `update()` fails and keeps the edit in place, so every caller now has to react to that result.

Here the sensible reaction is a message and an early return. The message uses `platform::showMessage` with the exclamation icon and `visibility->lastError()` appended to "As colunas exibidas não foram gravadas:". The return matters: calling `setTable` on a control still attached to the old database would be wrong. I considered ignoring the result as the empty-database case in `openShippedTable` does, but that only fits a control that read nothing. This one may hold a real edit. A test should probably check that a failed pending write surfaces the message and leaves the control on its old database.